Painting a large treemap is slow because every tile is rasterised into the picture on one thread. The tile rasteriser needs to let several threads paint disjoint regions of one image at the same time. A tile split across regions must come out pixel-for-pixel the same as when it is painted whole.

Today paintTile takes a QImage&, checks for Format_ARGB32_Premultiplied, clamps its rows and columns to the whole image, and fetches each row with image.scanLine(y). Calling non-const QImage accessors such as scanLine from several threads at once is probably not something to rely on, since they may detach a shared image. So I'll take the bits and stride once, on the thread that owns the image, and keep them in a small Canvas struct. For any other format the struct gets null bits, so the check that used to test the format now tests for null bits. A new overload takes a clip rectangle, intersects it with the canvas, and uses that instead of the image edges as the row and column bounds. The old overload forwards with a clip covering the whole canvas.

The risky part is the fast inner run. It adds `step` to `along` at each pixel, so the values it reaches depend on the column it starts from. I'll compute `along` fresh for every pixel, so that a cut tile matches the whole one exactly. The test fills a background, paints the whole tile, and then for each of several clips paints a copy. Pixels inside the clip must equal the whole tile's, and pixels outside must equal the background. The clips include one partly off the image and one fully off it.